The panel description types all carry a "Spec" suffix: ValueSpec, CheckSpec, RadioSpec, ComboSpec, RowSpec and PanelSpec, with SpecOf building one. The suffix hides what each type is. Some of them describe a single field bound to an object member, and the others describe how a row or a whole panel is laid out. Callers end up with variables named `spec` for everything, and the code that reads them gives no hint which kind it holds. I want names that separate fields from layouts, with call sites that read accordingly. Behaviour must not change.

Today the header declares the per-field descriptors ValueSpec, CheckSpec, RadioSpec and ComboSpec. Each names one thing on a TmyObject: a FieldRef, a flag member pointer, or a check target. Alongside them sit RowSpec, which gathers a row's visibility, enabled state, caption, optional value, check and text, and PanelSpec, which holds the array of rows plus the header key, radios, two combos and the picture and cutter buttons. SpecOf(table, row) builds a PanelSpec, and BoundRow takes a ValueSpec. Because everything ends in "Spec", Header, RowOf and FillCombos take a parameter named `spec`, and SetCheck and SetRadio hold a local of that name. That makes it unclear whether a given one is a row, a panel or a field.

The fix is a pure rename along the line that already exists in the structure. The leaf descriptors become ValueField, CheckField, RadioField and ComboField. The aggregates become RowLayout and PanelLayout, and SpecOf becomes PanelLayoutOf, so the builder names the type it returns. I considered leaving the structs alone and only renaming variables. That would not help, because the declared types would still say "Spec" everywhere. Using a namespace to group them would add noise without separating the two roles. BoundRow keeps its name, but its parameter becomes `field` to match the new type.

Every use has to follow. The builder helpers Value, Shown, Natural, AngleValue, Put, Check, Radios, DegreeRadios and FillCommon change their signatures, and aggregate initialisers such as CheckField{CheckTarget::Flag, flag, negated} change with them. StoreCheck, CheckState, RowOf, Header and FillCombos all switch their types. Locals become `layout`. In RowOf I use `look` instead, because `layout` reads oddly for a single row. A couple of lines reflow because the longer names push past the line width. I still need to grep the rest of the project, including tests, for stale uses of SpecOf and the old type names.

Nothing in the logic changes: the field layouts, the default values, operator[] over PanelRow, and the PanelHeight arithmetic all stay the same. The existing panel tests should still compile after a mechanical rename and pass unchanged. That is the check worth relying on. If a test asserts rows or bound values through SpecOf, it just needs to call PanelLayoutOf and get identical results.